When a face photo shows teeth between the lips, as in a smile, those teeth show through on the closed head at rest and when the lips press together. I want to mark the lip gap on the face command with lip-gap-top.NAME=X,Y and lip-gap-bottom.NAME=X,Y points, so the generated face shows a closed mouth.

Today parseOtherArgument knows landmarks, outline points, stays and skin areas, and anything else is rejected. So nothing can describe the open strip between a smiling photo's lips. I will add the two prefixes beside the stays handling, in one loop over prefix and edge pairs that fills parsed.lipGap.top and parsed.lipGap.bottom. As with stays, the name must be longer than its prefix, and a value that is not X,Y sets the usual problem message. Points are kept in the order the arguments give them, so the user lists each edge in order along the lip.

One point alone says nothing about a gap. So after the required eyes check in parseFaceArguments, a non-empty lipGap goes through lipGapProblem. That check probably needs both edges and enough points on each, and it must be written. Usage needs the new line, and writeFace has to call closeLipGap on the source before the landmarks are used. A test should pin down that a closed mouth, at rest and with the lips pressed, shows no tooth-white pixels between the lip mid points for both default faces.